People coming from another front-end lose the favourites, hidden games and play history they kept there. They have to mark their games again by hand. The Utilities window can already import game names from MAME or from a list file. It should also let the user pick another front-end's records file from the system's ROM folder and bring those marks onto the games of the folder. It should report what was taken, what was kept and what was not found. The main list should then show the new favourites straight away.

Today the Utilities dialog converts screenshots and imports names from MAME or from a list file, and nothing else. Reading another front-end's files is the core's job: `leerFichasAjenas` reads a gamelist.xml, a RetroArch .lpl or a .tag file, and `juntarFichas` merges the result into our `Fichas` by file name. Its own tests cover the format details, such as capitals, archive members and foreign paths. What is missing is the way in from the UI. I'm adding a text button, `BotonFichas`, under the replace check box. That moves the progress bar, Cancel, the separator and the back arrow down and makes the dialog taller. The button browses in list mode from the import request's ROM folder, reads the file, emits `fichasImportadas` so the main window can refresh, and shows the count report. I'm reusing the existing `examinar` and message box rather than a plain file dialog, so it looks like the other imports.

If no emulator is selected there is no `importacion_`, so the button does nothing. If the user cancels the browser, nothing happens. If the read fails, the user gets the import-failed message with the error number.

The UI test has to drive the whole path. It writes a gamelist.xml with one present favourite and one missing, starts NES, and opens Utilities. It chooses the file with Return in the browser's `Archivos` list. Then it checks that the report text matches `textoInformeFichas` for {1, 0, 1}. It filters favourites with F4 and expects only zelda.nes. Last, it checks that the .jug file now holds "zelda.nes\tF", so the mark is saved and not just shown.